kavex-dump has no way to report which build is running, so bug reports against the tool can't say what version produced an output. Add a `--version` option that prints the program name and version and exits successfully, the same way `--help` skips the need for a FILE. Separately, the dump tool, the fuzzer and the benchmarks each keep their own copy of how to expand the node tree, how to install and uninstall the log, and how to tell node classes apart. Those copies can drift, and each new node class means editing several of them.

Today the dump tool's ParseOptions knows `--help` but not `--version`. Its Help flag short-circuits the "no FILE given" check, and RunKavexDump prints Usage and returns dumpOk. A version flag fits that same pattern. I'll thread a second bool, Version, through ParseOptions. The check after the loop becomes `Help || Version`, so `kavex-dump --version` doesn't demand a file. RunKavexDump prints "kavex-dump " followed by VersionText and returns. I'll put the Help check first, so when both flags are given the usage text wins. The Usage string gets a line for `--version`. VersionText comes from a KavexVersion header, which I probably need to make sure the build generates or ships.

The larger concern is duplication. BuildChildren here loops on ParseNextChild inside a try, and catches EKavError to print ProblemLine. ExpandAll recurses over children that MayHaveChildren. FindByPosition repeats the loop and swallows the error. The fuzzer's Visit and the benchmark's Expand each have their own version. I'll move this into shared model-level functions in a Kav_Walk header. One function builds a node's children and reports whether it finished without an error. The other walks the whole tree depth-first, taking a visitor and an error callback. The local wrappers here stay thin so their callers don't change. BuildChildren prints ProblemLine on a false result. ExpandAll passes an empty visitor and an error callback that prints ProblemLine. One ordering detail needs care. The old ExpandAll built all of a node's children before expanding any of them, and the shared walk should keep that order, because the order of the log output depends on it.

Log installation is also repeated. RunKavexDump calls SetMsgReceiver and SetLogProc, then uses a local TUninstall struct to reset both on exit. The benchmark's TLogged does the same, and the fuzzer does half of it with a static lambda. An RAII TLogSession that takes a TMsgCollection, or a receiver function, replaces all three. The existing `Store.Clear()` after installation stays, because installing still logs its own message and only what loading logs should be printed.

The dynamic_casts in PlanTextExports, PlanFontExports and NodeBytes test class membership through RTTI. The details code already compares ClassName strings against a hand-kept list. I'd rather give every node a TNodeKind through Kind(), with a table row per kind that names its class. Then these sites use a kind test and a static_cast. NodeBytes becomes a switch: the four container kinds copy Data(), Chunk copies header plus data, every subchunk kind copies StoredBytes(), and FontEntry copies the header slice. The HasBytes guard stays, and it still returns empty when the header falls outside the data. Any other kind falls through to an empty result, as before.

The risk with a switch is that a subchunk kind gets left out of the case list. That's why the table test matters. Each row's index must equal its Kind, and names must be unique. A lookup of the abstract "TSubchunk" must find nothing. Building an every-kind image plus one with an EEPROM, and walking it with ExpandAll, must show each node's Kind matching its ClassName's row. Every row except GSMCSubchunk, which no class builds, must be seen.

For `--version`, a test should pin that it prints the name and version line on Out, writes nothing on Err, returns 0, and needs no FILE. The existing dump outputs should stay byte-identical, which checks that the walk order and the error lines survived the refactor.